Three kinds of received log slip past the reading today and cause trouble. A log with a QSO record far longer than any logger writes is not stopped while it loads. A log whose file name carries its category in other letters than the log's own (for example "2hb_…" for 2HB) is always refused by the insertion, stays in the inbox, and is read first again at every press, holding up the logs behind it. A log whose stored name is already taken in its category folder would overwrite another station's log. Each should go to the review folder with a clear reason and message.

In `caricamento` the switch on `CaricamentoEdi::Esito` sends each loading failure to `rifiuta` with a `PassoLettura` step, usually to `ricontrollare()` with a reason in the file name, as `QsoZero` does. The loader is gaining a `RecordTroppoLungo` outcome with the record number in `qso_troppo_lungo`, so I add a case that follows `QsoZero`: show `messaggioRecordTroppoLungo` with the log name, that number and `riga_corrente`, and move the log to the review folder as "nome - qso troppo lungo.edi".

In `controlliLog`, after the already-inserted check and before the counts, nothing looks at the name the log will be kept under. The insertion compares the category in the name with the log's category exactly. A name differing only in case is therefore refused whatever category is given, and the log never leaves the inbox. I could uppercase the prefix silently, but the station should fix its own name, so I refuse it. When `Left(nome_log, 3)` differs from `l_.categoria` but `UCase` of it matches, the log goes to review under its whole received name (`QFileInfo(percorso_log).fileName()`) plus `kMotivoCategoriaNelNome`. Any other mismatch is left alone: the insertion already refuses it and the category can be updated.

When the prefix matches exactly, I compute the stored name with `fileLogInserito` and ask `occupanteDelNome` whether something else already holds it. Stored names are probably cut after 35 characters, and letter case may be ignored, so two different received names can collide. If an occupant exists, the log goes to review with `kMotivoNomeOccupato`, and the message names the occupant. If the log is being read from its own category folder, the entry is the log itself; `occupanteDelNome` returns empty when the canonical paths match, so no false refusal. Both refusals use a new `PassoLettura::NomeNonConservabile`, which still has to be added to the enum.

Tests should pin down several cases. A "2hb_" log with category 2HB goes to review with the category reason and is no longer left in the inbox. A log whose stored name belongs to another file goes to review and leaves that file untouched. A log re-read from its own category folder passes. A log with an over-long record is moved under "- qso troppo lungo.edi", and the message carries the record number.